The main VeltoD window cannot be used without a mouse. Its navigation pictures and the Demo/Share/Free filter pictures take no keyboard focus, have no sensible Tab order, and say nothing to a screen reader, including which filter is selected. There are no menu-style keys either: Ctrl+1, Ctrl+2 and Ctrl+3, Find, Ctrl+U and Ctrl+, should work from any window. Two other problems also need fixing. After Cancel during an update, the program comes back without the day news the user had open, and it gives no word that the update was cancelled. The version text is also clipped at its top edge.

Today the window's six navigation buttons (Image1–4, 8, 9) are skin images that react only to mouse move and click through OnMouseMove and OnClick. The three filter images (Image11–13) respond only to a left mouse press. The title is set in the constructor body with setWindowTitle. None of these widgets can take focus, and none carries a role, a name or a checked state. The only cue for the selected filter is the picture that ShowFilterPictures swaps in. So a keyboard or screen-reader user cannot reach any function of the program's main hub.

I'll extend the Navigation table with two more fields, a spoken name and a key sequence, and keep it as the single source for each button. From the table I'll make every button pressable as a Button role. Keyboard press reuses OnClick, hover reuses OnMouseMove, and leave calls Reset. The same name plus the native key text goes into the tooltip, so the shortcut can be discovered. Each button also gets a QShortcut with Qt::ApplicationShortcut context, so Ctrl+1 or Ctrl+U works from any of the program's windows, the way a menu would. Find is better than a fixed Ctrl+F because each platform maps it. The title moves into the TSkinWindow constructor, as the other windows now do. Tab order is set explicitly: the navigation columns, then minimise, close, and the filters.

The filters are CheckBox-role pressables whose press calls the existing MouseDown handlers. I need a small helper that renames each one ("Demo filter", "Share filter", "Free filter", with ", selected" on the active one) and sets its checked state. I'll call it from ShowFilterPictures, so the name follows every filter change. I'll also call it once in the constructor with "1" so the names exist before any mode is shown. That is probably the default, but it is worth checking against the initial FilterMode.

For Cancel, the run restarts the whole program partway through, so in-memory state is lost. An environment variable passes state from parent to child with no file to clean up. Just before transmit.Button1Click I'll store whether day news was open (taken from CurrentView before it is overwritten with "ACTUALIZAR") and the current FilterMode. I'll unset it once the run returns normally, so only a restarted copy ever finds it. In FormActivate, once activation is done, the child reads it and unsets it at once, so a later restart is not misled. I'll parse it defensively: the view word, and a mode only if there are exactly two words. The day news reopens only for "FORMDAYNEWS" with mode 1, 2 or 3. FilterMouseDown is called only if that mode differs from the current one. Whatever the words say, the "UPDATE CANCELLED" notice appears, built from UpdateCancelled::kUpdateCancelledText, and it adds that what arrived before Cancel is kept.

Two smaller fixes. When days arrive, OnDaysArrived opens the day news, but the Update button stays lit because the mouse never crossed the background. I'll call ResetSkinButtons(navigation_) first. The version label sits 2 pixels above the window's top, so a top contents margin of 2 keeps its letters from being cut.

Tests should cover these cases. With the variable set to "FORMDAYNEWS 2", activation switches to filter 2, shows day news, shows the notice, and clears the variable. "NADA 1" gives only the notice. Malformed text or an out-of-range mode opens nothing. An unset variable does nothing. After ShowFilterPictures("3"), only Image13 is checked and named "Free filter, selected". A shortcut fires its click while another window is active. Tab visits the widgets in the stated order.